Exact cuts of H.264 sources with an intra refresh (one IDR, then only recovery points) or with open groups come out wrong: the re-encoded pictures can be damaged or drawn from the wrong frames. A cut should hold exactly the selected source pictures and decode cleanly.

Today both `EncodeRun` and `PlanExactVideo` call `w.Start(from)` / `w.Start(first)` on the `TSlotWalker`. That probably lets the decoder begin at the nearest key-flagged chunk. For these streams such a chunk is not a clean starting point. A recovery point needs the pictures before it to refresh fully. An open group's leading pictures refer to the group before it. So the pictures the matched encoder receives are not the source's pictures. The fix is to start both walkers through `StartClean(w, video, ...)`, which I take from ExactCheck.h. I expect it to be built on `CleanStart`: go back from `video.CopyStart(entry)` by previous key frames until `CopyCanStartAt` reports a real IDR, or until entry 0. That is cheaper than always decoding from 0, and it keeps the walker's `MoveTo` loop unchanged.

The edge case is a stream whose only IDR is at 0. In that case the walk reaches 0, which is still correct. The test's `Compare` should also decode the source from 0 in file order. If it seeks too, it could share the same fault and hide the bug. The test should cover both the intra-refresh and the open-GOP encodings. It should require `CheckExactOutput` to pass at the real start, and to report "is not the source's picture" when checked from a shifted start. It should also assert the frame count, the PSNR floor, and an error-free ffmpeg decode.